The GUI test helper that closes modal windows while a test drives the application is awkward to use. Its callback receives a bare QWidget, and it gives no count of how many dialogs were handled. Tests end up casting, filtering out unrelated windows and keeping their own "seen" flags. Some tests skip the helper entirely and poke at the active modal widget from a zero-delay timer. One consistent, dialog-typed helper that can report how often it fired would make these tests shorter and stricter.

Today the catcher hands its callback a QWidget*. The runDialog helpers in the pair and win tab tests therefore qobject_cast, return early on the wrong type, and track a local seen flag that they check with EXPECT_TRUE afterwards. The emulator settings test uses none of this and schedules QTimer::singleShot lambdas that grab QApplication::activeModalWidget(). I'm replacing the helper with a DialogCatcher whose callback receives QDialog* and which exposes count(). Callers can then ASSERT_NE on the cast and use EXPECT_EQ(catcher.count(), 1), which also fails if a second dialog pops up or none does. That is stricter than the old flag, which silently ignored extra windows. A no-argument constructor still has to exist so that it just closes whatever opens, because the WinGrid tests and the pair screenshots use it that way.

Because the name changes, every include and using declaration has to move with it. That covers the WinGrid tests here, the help, pair, win and screenshot tests, and probably other users that still need a grep. In the emulator test I scope the OK catcher in a block so it is gone before the cancel catcher is made. The tests should pin down that each interaction opened exactly one dialog, and that the callback runs while the dialog is modal, so its clicks take effect before the caller's call returns.